When a distribution lookup misses the exact index entry and has to roll up, it walks every distribution in the store and checks each one's variable and key. Drift tracking is worse: it scans the whole store to group candidates by time label, then scans it again for each label's roll-up. On large stores this cost grows with total store size rather than with the number of relevant distributions. Roll-ups should touch only the distributions of the variable that match the filter. Results must stay identical: the same members in the same order, the same sums and the same cache stamps.

Today resolve_side first tries store::index_lookup and distribution_by_id. On a miss it sets rolled_up and loops over db.data.distributions. It keeps those whose variable matches and whose key holds the filter, which it checks with a local merge-style key_holds over the two byte-ordered maps. The first match becomes side.first, and its cacheability depends on whether distribution_by_id returns that same object. Later matches of the same repr kind are summed into side.summed and recorded in side.more with their id and version. Any later match of the same kind that distribution_by_id does not return clears cacheable. If nothing matches, the function returns distribution_not_found_error. The cost is the full scan, and track_drift multiplies it by doing one scan for candidates and another per label.

The store gains Database::matching_distributions(variable, filter), built on postings and giving the matches in storage order. So I split resolve_side into two helpers in an anonymous namespace. exact_side does the index hit, and roll_up takes a span of members and applies the same folding rules. resolve_side becomes exact_side, falling back to roll_up over matching_distributions. I also add resolve_side_among for callers that already hold the member list. The obvious alternative is to keep the loop and just swap in the postings query. But track_drift already has each label's members, so requerying per label would throw that work away, and the span overload avoids it. The local key_holds goes away here, since the same check now lives in the database file for the posting path.

Edge cases I need to keep. An empty member list must still produce the not-found error. Members of a different repr kind than the first are skipped, not summed. The first member's cacheability comes only from its own identity check. summed stays empty when there is a single member, as before. An index entry naming a missing id must still fall through to the roll-up rather than failing. Because roll_up trusts its input, the order matters. If matching_distributions did not give storage order, side.first and the summing order would change, and with them the floating-point bits of the sums. Resolve_side_among's contract in the header has to say this: members must be exactly the matches, in storage order.

Track_drift is the other change. It now gets candidates from matching_distributions with the time entry erased from the filter, and keeps only those that have a time entry. Each label's candidates are exactly the roll-up members for the selection with that label inserted as the time entry, so I pass them to resolve_side_among. The map's key type becomes string_view pointing into the stored keys, so labels are built with emplace_back. The member pointers have to be collected in the same order as time_labels. That holds only if every candidate label is pushed, which I need to confirm against the point-selection loop.

Tests should compare the new paths against plain scans kept as oracles. They should check the same members in the same order, equal sums down to the bit, and the same more lists and cacheable flags. The fixtures should include irregular ids, repeated ids and keys, a dangling index entry, mixed kinds in one variable, and colliding key texts, plus track_drift results across labels.